When the launcher runs as root, a JVM home found by the disk scan is vetted by walking `home/JVM_EXE`, but the verify command then runs the original, unresolved home, which may go through symlinks. A candidate missing at check time skips the check entirely. As root, the home that gets run should be exactly the physical path that was vetted, and missing candidates should be refused.

Today `isTrustedExecutable` walks an absolute path entry by entry, follows links, checks ownership and write bits, and ends by requiring a regular file. It returns only a yes or no. `verifyFoundHome` calls it only when `PlatformImpl::fileExists` says the executable exists, and then hands the original `home` to `jvmFile.verify`. So the path that runs can reach the file by a different route through links than the one that was checked, and a file missing at check time is never checked at all. The walk already ends with the physical path in `entry`. I will rename the function to `resolveTrustedExecutable` and have it return that path, rather than resolving the path a second time and risking a mismatch.

On top of it, `resolveTrustedHome` builds `home` plus separator plus `exe`, resolves that path, and recovers the home by removing `"/" + exe` from the end. I use `stringEndsWith` from text_helpers for this. If a link changes the executable's own name, there is no home to take, so I refuse and give a reason naming both paths. An empty remainder becomes "/". Callers need updating: root now always checks and verifies the resolved home, so distinct homes reached through links can collapse into one, and `exhaustiveSearch` probably needs to drop duplicates. Tests should pin down dots and doubled slashes, absolute, relative and chained links, ".." taken physically after a link, and the exact message for a missing file. They should also show that a refused check leaves `resolved` empty.